Saving many files in a row is slow on file systems mounted with "discard". Each save keeps a backup, and the rename that replaces the old backup or the old file drops that file's last name. The rename then waits while the device gets its blocks back, and a job that replaces many files pays that wait once per file. I want the save path to stop stalling on this. What ends up on disk must not change. A long run of saves must still succeed when the process has only a few spare file descriptors, and no stray files may be left behind.

Today keep_backup_through builds a temporary link and then renames it over the backup name. commit_replacement renames r->temp over r->target. When the backup or the target is a regular file with a single name, that rename drops the file's last link. On a file system that discards at once, the rename call itself blocks while the blocks are freed. So the cost lands in the job's own thread once per backup and once per file. Only the freeing is slow; the rename semantics are fine.

My plan is to open the file that is about to lose its last name just before the rename, and close it afterward on a separate thread. While a descriptor is open the rename only unlinks the name, and the freeing moves to whichever close drops the last reference. I open with O_PATH | O_NOFOLLOW | O_CLOEXEC, so the handle reads nothing and does not follow a symlink. I only keep it if fstat says the file is regular and st_nlink == 1. A file with other names would not be freed by the rename, so holding it buys nothing. I rejected doing the whole rename on a worker, because callers check the result and note_listed needs the name in place. Deferring unlinks with a queue of names would also break the on-disk ordering. Holding a descriptor changes nothing that other processes can see.

The releaser is a process-wide object, created with new and never destroyed, because its detached thread may still be in wait when the process exits. release() pushes the fd onto a vector under a mutex and notifies a condition variable. The thread swaps the vector out and closes the batch outside the lock. Descriptors are limited, so I cap the queue at 64 (MOST_HELD). When it is full, the caller closes the fd itself and takes the wait, which is no worse than today.

If starting the thread throws, owner_ is set to -1 and every caller closes inline. fork needs care: a child inherits the object but not the thread, so owner_ records the pid that started it. A process whose pid differs closes inline. owner_ is atomic so the fast check can run before taking the lock. On the failure path in commit_replacement, where the rename fails, I close the held fd directly. Nothing was dropped, so there is nothing to free in the background. In keep_backup_through I hold and let go around the rename no matter how it turns out. If the rename failed, the close is merely cheap.

A subtle point is that the file is freed late, but it has no name by then, so listings and contents stay as they were. A held file could also be the one a later rename drops again. It cannot be, though, since it no longer has a name.

The test should run many saves in a row, say a thousand, under an RLIMIT_NOFILE only a little above the descriptors open at the start. The margin has to be above the cap of 64, since the queue may fill before the thread catches up. Every save must succeed. Afterward the file holds the last content, the .BAK holds the one before, and the directory holds exactly two entries. That pins down that descriptors do not pile up and that nothing is left on disk. The timing output in the phase reporter probably wants one more decimal digit, so the shorter times are visible.